Creating files is too trusting today. Creating the rebuilt file on a FIFO hangs. On a device or other non-regular file, the name is opened and truncated before anything checks what it is. A part is written to whatever its name leads to, including a symbolic link or a file with other hard links, so some unrelated file can be overwritten. When free space cannot be read, the volume counts as unlimited, so the user is never asked for a disk. Nothing is flushed before the user is told to swap media. Creating should only ever touch plain regular files, fail at once otherwise, and leave written data on the disk before any swap.

Right now open_file in create mode opens with O_WRONLY | O_CREAT | O_TRUNC. The kernel empties the target before I ever learn what it is. On a FIFO with no reader that open blocks, and a device gets truncated flags applied to it. create_file_except does an exclusive create first. When the name exists, it compares the path's stat with the kept stream's fstat and then falls back to open_file. Between the check and the open the name can change. A symbolic link or a hard link to some other file is happily written through. file_exists and the path-based same_file each reopen or restat by name, so joining asks the same question twice and can get two different answers.

My plan is to open first and decide from the descriptor. One helper, open_and_stat, opens with O_NONBLOCK | O_CLOEXEC and fstats. A FIFO then either fails at once (write side, no reader) or opens at once (read side) and is refused as not regular. I keep O_NONBLOCK instead of clearing it with fcntl as the read path does now, because it changes nothing for a regular file. Truncation moves after the check. Create opens without O_TRUNC, and only a regular file is ftruncated, and only when its size is above zero. If ftruncate fails, the stream is dropped and the descriptor closes with it.

For parts I want something stricter than open_file, since part names belong to the program. create_part_file keeps the O_EXCL create as the fast path, because most parts are new. On EEXIST it reopens with O_NOFOLLOW. A symbolic link, dangling or not, then fails. It also refuses when st_nlink is not 1 or when the file's identity equals the source stream's. Comparing identities needs the stream to carry one. So HostFile gains an optional FileId taken from the same fstat, and file_id works on a path or a stream. The stream version replaces same_file on paths, and the join side can check a part it already holds open against the output. A freshly created part carries no id, which is fine because it cannot be the source.

Two volume questions change as well. free_bytes_at answers 0 instead of the maximum when statvfs fails. A missing folder or an empty drive then reads as no room, and the user is asked for the disk rather than the write failing later. flush_volume opens the target's folder and calls syncfs on Linux, so write-back errors for that file system show up. Elsewhere it falls back to sync(), which reports nothing, so there it returns success when the close works. Both now call folder_of with host_path_style, which matches the signature the other code appears to use now.

The joiner now works out which folder entries are parts by name, so the host layer also needs folder_entries (readdir without "." and ".."), same_name (exact comparison on POSIX), and resolved_path. resolved_path follows links by hand, at most 40 times, reads each target into a PATH_MAX buffer, and joins relative targets onto the link's folder. The callers of file_exists, create_file_except and the old same_file in the join and split code have to be updated, and the Windows host still needs a look for the same functions.

The tests should cover these cases. Opening a FIFO for create fails without hanging, and so does create_part_file on it. A directory cannot be created over. An existing regular file comes back empty. Reading a FIFO does not hang, and reading a regular file works. A part name that is a symlink or a second hard link is refused, and the target keeps its contents.